Two gaps in the main window's file handling.

First, Save As replaces an existing file without asking. One slip of the name in the Save dialog silently destroys another document. Before replacing, the user should be asked, naming the file. Anything other than Yes should go back to the Save dialog with the same name and file type, so another name can be chosen.

Second, starting the program with a file name, as the desktop does with "corvala %f", does not open that file. It should open exactly as File > Open would. A missing or unreadable file should be reported the same way.

Today `kFileDialogFlags` is a bare number, 0x280001. Its comment says it means read-only box ticked, explorer-style and long names, with nothing that asks before replacing a file. That is exactly why Save As overwrites silently. The existing test `SavingOntoAnExistingFileReplacesItWithoutAQuestion` pins this behaviour, so the test has to be rewritten along with the code. I'll spell the flags out with the `CommonDialog::cdlOFN*` names and add `cdlOFNOverwritePrompt`, so the intent is readable.

Setting the flag alone would leave the question to the host's own dialog. That box can't be scripted in tests, and it doesn't go through `m_messages`, so it wouldn't come up owned by the main window. Instead I'll give `CommonDialog` a `ConfirmReplace` callback that it consults when the Save dialog picks an existing file. `Form1` answers it with a `MsgBox` reading "<name> already exists.\nDo you want to replace it?", using vbYesNo | vbExclamation and the title "Confirm Save As". The prompt shows only the file name, not the full path. Only vbYes counts as consent. No or a dismissed box returns false, and the dialog comes back. I need to check that `CommonDialog` reopens with the chosen name and filter index, and that its existence check ignores directories and empty names.

For the command line, the part of `mnuOpen_Click` after the dialog already does the loading. I'll move it into `OpenDocument` so Open and the command line share one path. `OpenCommandLine` skips the program name and skips anything starting with "-", such as Qt's "-style". After "--", every argument counts as a name. The first name found is made absolute and opened through `runCommand`, so a failure is shown the way a menu command's would be, and the document stays empty. Unlike Open, there is no silent `PathExists` guard, so a missing file is reported rather than ignored. Only the first name is used. Whatever starts the application must still call `OpenCommandLine`; that needs a look. The header include moves from FileTests to PathQueries as that module is renamed.

The tests should cover three Save As cases. Yes replaces the file. No leaves the old content. A dismissed box also leaves it, with a second dialog request carrying the same name and filter index 2. A follow-up test should check that choosing another name after No saves there and clears the modified mark. For the command line, the tests should cover a plain path, a path after "-style", no argument, a missing file reported as "File not found", and a non-RTF file reported as unopenable.